The image codec sources (the ICO decoder and encoder, and the PCX, PGX and PNM-style decoders) do not follow one formatting style. Some lines run well past the column limit the other sources keep to. Many `if` and `for` statements put their body on the same line, while elsewhere the body goes on its own line. Some wrapped calls are indented differently from file to file. Please reformat these files to one consistent style so the automatic formatter leaves them unchanged and review diffs stop filling with whitespace noise. Decoding and encoding behaviour must stay exactly the same.

The ICO decoder works correctly but is laid out loosely. Short guards sit on one line, such as the early return after `in.take(ico::kInfoHeaderSize, b)` in `parseDib` or `if (!parseDib(image, in, d)) return false;` in `decodeDibEntry`. Tight loops do the same, such as the mask scan in `maskAlpha` and the alpha copy in `ownAlpha`. Several lines are too long: the `kitcodec::fail` calls that build "unsupported entry of … bits" and "frame … is out of range", and the `SizeIsSane` condition. Each does one small thing, but they do not match what the formatter produces, so every touch of the file brings unrelated reflow.

The fix is to run the project's formatter over these codec files and commit the result as a change with no effect on behaviour. Every single-line `if` or `for` body moves onto its own indented line. Unbraced bodies stay unbraced, because braces would add tokens and the goal is layout only. Long `fail` calls break after their second argument, and the message expression continues aligned under the first argument. Long conditions break after `||`. The lines that fill out most tightly suggest a 100-column limit, probably. The `putInfoHeader` signature in the encoder is one sign of this: it currently wraps early and will be joined to fill the first line before wrapping.

I could fix only the worst overlong lines by hand, but that leaves the file half in one style, and the next formatter run would churn it again. The other decoders show the same patterns: the PCX run-length reader, the PGX header reader and `skipSpaces`, and the raw-sample reader in the PNM-style decoder. So I reformat them all in the same pass. That lets the whole codec directory pass a formatter check at once and not in pieces.

A few details need a look. Wrapped string concatenations must keep their `+` operators and literals exactly as they are. The formatter only moves whitespace, but I will still read the message strings afterwards to be sure nothing was split or joined wrongly. Two messages contain the multibyte "×" character: the ICO encoder's size error and the PCX layout error. Column counting around it may differ from a byte count, so the wrap position there may look slightly off and should simply be accepted as the formatter leaves it. Nested loops with no braces, like the scans in `maskAlpha` and `ownAlpha`, keep their structure. The inner body just moves one level deeper, so it still belongs to the inner `for`.

Nothing outside layout changes. Every condition, bound and message text is the same: the `height <= 1` check, the palette-count check, the `directoryEnd > bytes.size()` test and the frame range test are all as before. If the formatter settings are not yet committed in the repository, they need to go in with this change so contributors get the same output. That still needs checking.

For verification, the object code or at least the full test suite should be unchanged. The existing decode tests for ICO, PCX, PGX and the PNM family should pass with no expectation edited. The one new thing worth pinning down is idempotence: running the formatter a second time over these files must produce no edits. A CI formatting check over the codec sources would keep them that way.